The step-by-step comments in load_trainer_hand carry "Step 1." through "Step 10." labels. Several other functions across the codebase use the same numbering. The numbers add nothing the order of the code doesn't already say. They also go stale whenever a stage is inserted, removed or merged, and then they mislead a reader. In this function the retry loop already makes the numbering read oddly. I want the numbering gone from these comments while each comment keeps its wording. The comments stay as short stage captions, and the code's behaviour must not change at all.

Right now load_trainer_hand walks through its work with numbered captions. It copies the settings out of settings_state, picks the preflop line, and gets the seat count, failing with kInvalidNumPlayers when there is none. It then builds the first request URL without seats, fetches the hand and reads the reply. While the reply is invalid it retries, up to kMaxRetryPasses passes. Finally it decodes and checks the hand, prints the two ranges, and stores the result. Each stage is introduced by a "Step N." caption. The captions are fine. The numbers are the problem, because they tie every comment to a fixed count. Anyone adding a stage, say another validation between decode and store, would have to renumber everything after it or leave the numbering wrong.

I could fix this by renumbering or by splitting the function into named helpers. Both go beyond what is needed. Renumbering keeps the same fragility, and splitting the function touches control flow I have no reason to disturb. Dropping just the "Step N." prefix keeps the useful part of each comment. The first comment, about copying the settings because the downloads may wait long while the page reads and sets them, still explains why the lock is held only briefly. The retry caption still explains why later passes supply their own seats.

The same convention probably appears in other functions: the hand evaluator, the coach request, the equity and expected-value routines, finalize, and game_results. For consistency they should lose the prefix in the same way, with their wording kept. I should search the project for any remaining "Step " captions rather than assume I have found them all. Multi-line comments need care so that only the prefix goes and the continuation lines stay aligned and intact.

Since only comments change, there is no behaviour for a test to pin. I do need the existing tests to keep passing and the build to stay clean. The printed messages, including their existing typos like "got file form AWS", stay byte-for-byte the same, and any test or log check that matches them must not notice anything. A quick read of the comment-only edits will confirm that no code token was touched along the way.